Every straight line in the report's SVG drawings (the chain's axis of rotation, panel rules, mode-panel guides, node marks) is built by hand as a "line" element, with the four coordinate attributes spelled out each time. This is verbose and easy to get wrong. Drawing a line should take one short call giving the endpoints and the styling.

Right now chain_body draws the dashed centre line of the axis by calling svg::element("line", ...). It passes x1, y1, x2, y2 as svg::num of left - axis_overhang, top + axis_y, right + axis_overhang and top + axis_y, then the stroke, stroke-width and dasharray attributes. The same pattern, with five to seven entries, appears in the modes body, the picture assembly, and the panel helpers vertical, horizontal, disk_guides and node_marks. With that much repetition, a copied y1/y2 pair or a missed svg::num can slip in unnoticed.

I want a single svg::line helper that takes the two endpoints as doubles and a list of extra attributes. It formats the coordinates the same way, through svg::num, and I replace every hand-built line with a call to it. The alternative is a per-file helper like vertical/horizontal, but that would still duplicate the work across files. Output must stay the same: the same attributes in the same order, formatted the same. A test should compare the SVG from svg::line with the element it replaces, for example the axis line with its "14 4 3 4" dasharray.